When memory runs out, the list operations on runtime arrays fail silently or misbehave. A failed append-and-select still moves the selection onto the old last element. Inserting at the top and deleting an element both allocate temporary buffers, and deleting copies the whole list's contents, so removing one item from a large list can fail for lack of memory. Growth that cannot be done should raise runtime error 101 and leave the list as it was. Operations that only shrink or reorder the list should never need extra memory.

Today GrowList asks GrowArray for n more elements. When that fails it clears the grown flag and hands back the caller's array, but it raises nothing, so the program is never told. ArrayAppendAndSelect goes through ArrayAppendElement and then sets current to count - 1 whether or not the list grew. On failure that quietly moves the selection to whatever element was already last. ArrayInsertAtTopN copies the new pointers into a std::vector before shuffling the table. ArrayDeleteElement builds a std::vector of remaining times elementSize bytes and copies every survivor into it. Then it writes them back in table order and calls RebuildArrayTable. Deleting one element therefore needs as much scratch memory as the whole list, and a failed vector allocation would throw rather than report error 101.

I want GrowList to be the single place that raises kStringNoMemory when growth fails. The array-growing paths then behave like the string paths elsewhere, which now raise 101 and leave the caller's old value in place. ArrayAppendAndSelect should call GrowList itself and move current only when grown is true. Otherwise the selection stays exactly where it was.

For the top insert, the new pointers only need to move from the tail of the table to its front, which is a rotation. std::rotate does that in place, so the vector can go, and with it the need for <vector>. I pull in <algorithm> for std::rotate.

The delete is the bigger decision. I could keep compacting the storage with a smaller buffer or a block-by-block shuffle. But the point of compacting was only to keep storage lined up with table order, and that order has not held since inserts started reordering the table. So I clear the deleted element's storage and shift the pointers above it down one place with memmove. I shift the flags the same way, null out the now-unused last slot, and reduce count. The clear happens before the memmove, while array[index] still points at the element. Deleting the last element gives a zero-length move, which is fine. The current clamp stays as it is. The freed storage is left orphaned. According to the comment I am writing, the next growth lays the elements down afresh in table order. I still need to confirm in GrowArray that it really copies through the table rather than copying storage blocks by position. If it doesn't, the values would end up scrambled.

That choice has a knock-on effect in ArrayEmpty. It currently zeroes the first count × elementSize bytes of ArrayStorage. After a delete, a live element's storage can sit beyond that range, so it would be left dirty. ArrayEmpty has to clear each element through array[i] for i below count. The flag and pointer clears stay as they are. Any other code that treats ArrayStorage as a contiguous block of count live elements probably needs the same look.

Tests should cover several cases. Make GrowArray fail on append-and-select, and check that 101 is raised, the array pointer is unchanged, and current is unchanged. Insert several elements at the top, then check both their order and that current is 0. Delete from a list that has been reordered by a top insert, and check that every remaining element reads back its own value. Then append, to check that values survive regrowth after a delete. Delete and then empty, then refill, and confirm the new elements start zeroed. Finally, delete the last element and check that count, current and the table all come out right.